Today a user whose containers run under subordinate user ids can hold every place for connections that have not shown the token. Each subordinate id counts as its own account, and when all accounts are tied the newcomer closes its own connection, so a real page cannot get in. The program's own account and root can also lose places to others. Connections from a range should count as the account that owns the range. Our own and root's connections should never be closed for others'. The WARN line about refusals should name the accounts involved.

Right now, when one more unauthenticated connection arrives than all places allow, `ConnectionTable` closes the oldest connection of the account that holds the most. If the newcomer's account is among those, its own oldest goes. That rule is fair while accounts are real users. It breaks once one person spreads connections over many user ids. A container runtime gives each user a range of subordinate ids, often 65536 of them. Each id then looks like a separate account holding one place. Everyone is tied at one, so every newcomer closes itself, and a genuine page never gets a place. The peer lookup reports the raw socket owner and knows nothing of ranges.

I want two fixes. The first is that a user id inside a subordinate range resolves to the account that owns the range, so `PeerAccounts` needs the path of a subuid-style file. A new reader of that file parses lines of owner, start and count. The owner is a login name or a number, and I look a name up in the passwd database. Malformed lines are skipped: a missing or extra field, a non-numeric start, a count of zero or a negative count, an empty owner, an unknown name. A final line without its newline still counts. Where ranges overlap, the range with the later start wins. A range running past the top of the id space is clipped so it never swallows `kUnknownAccount`. The file can change under a running process, so the reader looks at it again at most once per period (a second, on an injectable clock). It reloads when the file is replaced by rename, rewritten in place, or removed. I also cap how much of the file I read.

The second fix is the tie-break. Among accounts tied for the most, one other than the newcomer's gives its oldest, namely the one whose oldest connection is the oldest. The newcomer's own account pays only when it alone holds the most. With seven accounts of one connection each, the first connection closes instead of the seventh. I also add a set of spared accounts, meant for the program's own and root. They are left out when choosing who makes room. If only spared accounts hold places besides the newcomer, the newcomer is closed. If only spared accounts hold places, nothing is closed beyond `in_all`, and each spared account is still bounded by `per_account`. I considered simply raising the limits, but no limit survives an account with tens of thousands of ids. Mapping ids to owners addresses the cause.

The refusal warning should say whose connections were refused. `RateLimitedWarning` currently reports a count. It should also carry a `uid` field naming each account since the previous line, each once and in first-seen order. An unknown account shows as "未知". The list stops after 16 names with "…". When a line names a single account, the field stays a number, not text.

Tests in the table-driven case list should pin the tie-breaks, the spared cases and a smaller `in_all`. A warning test with a manual clock should check counts and names across minute boundaries, including the sixteen-name cut. A subordinate-id test should cover each malformed line, the overlap, the clipped top range and the unknown id. A reload test should step the clock by 999 ms and then 1 ms after each kind of file change. A loopback test should write a range covering the test's own euid and expect the owner's id back.

The web shell start-up also has to pass the subordinate ids path through, with the system file as the default. Its tests can then flood from subordinate ids using a file-system uid and check that a page still gets served.